Walking records in order through an iterator is slower than it should be. Every step goes through out-of-line calls and builds optional values just to read the neighbouring index entry or frame, even though nearly every step is a plain hit in the same segment and block. Iteration is the hot path for scans, so that per-record overhead adds up. The wanted outcome is a cheaper per-record step, with unchanged results and unchanged errors. The error messages must stay exactly the same, including "record index out of bounds" and "record data out of bounds".

Today a cursor step goes through the private member Index::step_from_cursor, defined out of line in the index source. It checks that the index is not read-only, that the cursor's segment is non-null and of the current generation and still mapped. It also checks the bounds on entry_index. It then calls IndexSegment::mapped_entry, which returns an optional<IndexEntry>, and wraps the result in an optional<IndexHit>. in_own_slot and entry_at are also out of line. So each record costs several calls that cannot be inlined, plus two optional constructions. On the frame side, read_frame is out of line and builds a formatted error path right next to the fast path.

I want the whole per-step chain to be visible to the compiler in the header. I'll move step_from_cursor into the header as an inline public member, and have it move the caller's IndexCursor onto the entry and decode into an out parameter, returning a bool. mapped_entry gets the same bool plus out-parameter shape. entry_at and in_own_slot move into their class bodies. For hits I'll add IndexHit::at(cursor, entry), so next_forward and next_backward can copy the cursor, try the step, and return the hit built from the moved cursor. I'm not just marking the old functions inline with optional returns, because the optional in between is exactly the cost I'm removing. Making the step public also lets an iterator call it directly instead of going through the Result-returning next_forward and next_backward. For frames, a locate_frame that returns a small fault enum keeps the fast path free of error formatting. read_frame becomes a thin inline wrapper, and a cold frame_fault_error produces the same two messages as before.

The semantics must not move. Every fallback case still returns false and leaves the work to the search: a read-only index, a stale generation, an unmapped segment, the segment's end, an entry outside its own slot in a continuous index, and an entry outside [start, end]. The search then reports any fault. The forward guard on entry_index == ~0 and the backward guards on entry_index == 0 or entry_index above entry_count must stay. The cursor is only advanced on success; next_forward and next_backward work on a copy anyway. Callers of read_frame and mapped_entry elsewhere probably need updating, and I still need to check who uses mapped_entry.

Tests should pin several things. Forward and backward walks via cursors must match fresh searches across segment boundaries, and a range end that lands mid-segment must still stop the walk. A damaged continuous slot should be skipped the same way with and without a cursor. The two frame error strings must stay exactly as before, with the given prefix.